Nested themes lose their folders. A theme named "docs\2024" is stored under the key of "docs", and the next time "docs" is saved everything below its key is wiped, including the nested theme. Separately, a name such as "docs\data" or "docs\subs" reaches into the stored tree of "docs", so opening it reads that theme's folders and saving it overwrites them.

Saving a theme should replace only its own stored entries and leave nested themes intact. Names that reach into another theme's stored tree should be refused with a clear message for the user, before anything is read or written.

Today `Theme::load` opens `themesKey` and then the name as a subkey, so a backslash in the name naturally addresses a nested key. `Theme::save` calls `store.clear()` on the theme's key before writing. That probably removes every subkey and value below it, so a nested theme's key goes too. The same nesting lets a name whose later part is "data" or "subs" land inside an outer theme's own stored tree, and a save from there clobbers that theme's folders.

Instead of `clear()`, I'll have `save` delete only the theme's own "data" and "subs" subkeys and clear the values on its key, so any other subkeys (nested themes) survive. I could change the storage layout or escape backslashes in names, but that would move existing data. Keeping the layout and reserving the two component names is the smaller step.

The check in `load` splits the name on backslashes and skips empty components, so "a\\\\Subs" is still caught. It compares case-insensitively and ignores the first component, because a top-level theme called "data" sits directly under `themesKey` and collides with nothing. Only whole components match, so "database" stays an ordinary name. The check has to run before the store is opened, so a refused name touches nothing. It throws `std::invalid_argument` with a text meant for the user, and the dispatch layer then shows it in the error box. Very long names are cut down in the message. The header comment on the constructor needs to describe both the refusal and the new save behaviour.

The storage test should pin down the following. Saving the outer theme drops a stray value of its own and an old "subs" entry, and leaves exactly "2024" and "data" as subkeys with no values. The nested theme still loads its two paths. Each reserved spelling ("data", "DATA\paths", a doubled backslash before "Subs", and "data" below the nested theme) throws with "is not allowed", and a registry snapshot of `themesKey` is identical before and after. The outer folders are unchanged afterwards. A lookalike name ending in "database" constructs without throwing. The test brings in the LeakCheck support header, probably for the snapshot helper it uses; I still need to confirm that.